The web-image dialog in the HTML editor still reaches for a process-wide editor services singleton to play its warning sound. The dialog beeps when the address is not a web address, when the download fails, and when the reply is not a JPEG or PNG. The rest of the image dialogs and the editor frame are being moved to take their environment explicitly from whoever opens them. This dialog should be built the same way, so its behaviour, and tests of it, no longer depend on hidden global state. What the user sees and hears must stay the same.

Right now TfrmImagenWeb takes only an owner widget. Each time it has to signal a problem, it calls SonarEditor with TSonido::Predeterminado, which comes from editor/fServiciosEditor.h. That happens in three places. One is in MostrarImagen, when EsDireccionWeb rejects the URL; there it also cancels FDescarga. The other two are in Terminada: when the response is not Ok, and when the processed TVistaWeb holds a null image. The sound therefore goes through whatever the global editor services happen to be. The sibling dialogs are dropping that header and taking a TEntorno instead. TfrmInsertarImagen now chooses files through escritorio::ElegirArchivo, and TfrmImagenRedimensionar beeps through escritorio::Sonar. This dialog is the one left holding the old dependency.

I'll add a const TEntorno& to the constructor, ahead of the owner, and keep it in FEntorno, the same way the other dialogs do. The three SonarEditor calls become escritorio::Sonar(FEntorno, TSonido::Predeterminado), and the include changes from fServiciosEditor.h to widgets/uEscritorio.h. I'll keep the environment as a constructor argument rather than a setter after construction. A setter would leave a window in which the dialog has no environment. A constructor argument also lets the caller in TfrmInsertarImagen pass its own FEntorno straight through. That call site already changes to TfrmImagenWeb web(FEntorno, this), and the header has to declare the new member and signature. Anything else that builds TfrmImagenWeb needs a look. FEntorno is probably stored as a copy, and I should check in the header whether that is so or whether it is a reference that has to outlive the dialog.

The first branch of Terminada only sets the error text and disables FbtnAceptar; it plays no sound, and it stays that way. A test should give the dialog an environment with a recording sound sink. It should then check three things. A non-web URL produces exactly one Predeterminado sound plus the message. A failed response does the same. A successful reply with no decodable image beeps and leaves FbtnAceptar disabled.